A new site project window can only start from blank fields. Users want to start one from the modern preset, which sets the template, stylesheet, an empty advertising block and the extras. The rest of the project should stay as it is, and starting this way should not mark the window as changed.

Today TSiteProject moves data between its form and FGenerator in a few steps. GeneratorToForm fills the memos, such as css_code and site_urls_to_link, and then calls GeneratorToExtras. ExtrasToGenerator pushes extrasOfControls into the generator. Nothing applies the modern preset to a window. The preset logic lives in orvana::ApplyModernPreset and works on a generator. So the window method should first bring what the form shows into FGenerator through MemosToGenerator and ExtrasToGenerator. Only then should it apply the preset, so the preset overwrites its own fields and nothing the user typed elsewhere. Applying the preset straight to FGenerator would risk losing memo and extras content that has not been synced yet.

Writing the result back with GeneratorToForm fires the edit tracking. I silence it with a QScopedValueRollback on m_trackEdits, so a new window filled from the preset still counts as unchanged. The header needs the declaration. A test should check three things: the preset's template and CSS land in the memos, fields outside the preset survive, and the window is not marked modified afterwards.